Drawing a dense surface mesh on the Qt canvas is slow: every sample reaches the canvas as its own segment call, and most of those segments are zero or one pixel long. Dense lines should draw much faster, with the same pixels as before.

Today `QtCanvas` overrides `segment`, but not `polyline`. The base `Canvas` is gaining a `polyline` whose default just calls `segment` for each pair of points. That keeps the per-call overhead on a mesh where nearly every segment has no length or moves one step. So I override `polyline` in `QtCanvas` and add a private `rasterPolyline`. I send the first segment through `segment` so the pen and line state are set as usual. Then, if the pen equals `pen_` and `rasterLines()` holds (pixels present, width 1), I rasterise the rest directly. Otherwise I fall back to calling `segment` for each pair.

In the raster path I skip zero-length segments. A segment that moves at most one step on each axis plots only its start pixel, and only inside `rasterClip_`. Anything longer goes to `rasterLine`. Fewer than two points draws nothing. `RecordingCanvas` and the wrapping canvas also need `polyline` overrides. Tests should check that `polyline` gives the same pixels as the matching `segment` calls, including at the clip edges and with a pen wider than one pixel.